The settings panel pages keep their own copies of rules that the shared settings core also has: address parsing, the Wi-Fi key length checks and the time-zone table. Copies like these drift apart, so a page and the core can accept different input. The SSID sent on a join also has no byte limit. Pages need one place that writes a form's result into the network and admin blocks only when the result is clean. They also need a way to add a network typed in by hand to the Wi-Fi list. Behaviour users see today should stay the same.

Today addressOf parses dotted quads by hand. It refuses text shorter than seven characters, anything other than four parts, non-digits, parts longer than three characters, leading zeros, values over 255 and 0.0.0.0, and returns the result in network order through htonl. applyJoin has its own key rules. For WEP it maps lengths 5, 10, 13 and 26 to kinds 63, 64, 127 and 128. For WPA it refuses keys over 63 characters with "maxPasswordLengthIs" and 63. An empty key gives "password cannot be empty". An open network sends an empty key, and the SSID is passed through Utf8 uncut. The time-zone list of 51 rows with daylight-saving flags is also defined locally.

The problem is duplication. The settings core has IpValidator, WifiKeyRule, Utf8LimitValidator and a time-zone table in value_tables, so every rule exists twice. A fix in one copy would not reach the other. The fix is to make the pages call the core and keep only the page-specific glue.

addressOf keeps its signature and forwards to settings::IpValidator::address, so callers don't change. I still need to check that the validator keeps every rule listed above, including the seven-character floor and the refusal of 0.0.0.0. In applyJoin the dismissed-prompt case stays on the page side: a protected mode with no key returns an empty result before any rule runs. Otherwise WifiKeyRule::check gets the mode and the key, with an empty string when there is no key. It returns a verdict of Refuse, which carries a message key and number, Send, or nothing to do. The wepEncryption kind is written only for mode 1, and the key comes from the verdict. The SSID is cut to WifiKeyRule::kSsidMaxBytes through Utf8LimitValidator::cutUtf8. I should check that the cut falls on a character boundary for multibyte names. Moving the key from Utf8(*key) to toStdString should give the same UTF-8 bytes, though that is worth a look.

There are also two new pieces. commitPatches writes the network and admin patches into the given blocks only when result.sends() is true, and returns whether it wrote. The header defaults the blocks to the global settings, and the comment promises that a result with a message leaves both blocks untouched. I need to confirm that sends() is false whenever messageKey is set. applyAddedNetwork refuses an empty SSID with "ssid cannot be empty". Otherwise it adds the network to the list through WifiListBuilder::addByHand and sends nothing. A security row outside 1..2, including -1, becomes mode 0. The header needs the wifi_list_builder include for settings::WifiListLayout.

In the loaders, kZoneCount becomes settings::kTimeZoneCount. timeZoneLabel reads settings::timeZoneTable(), and the daylight-saving query forwards to settings::timeZoneOffersDaylightSaving. The row bounds check moves into that function, so it needs checking too.

Tests should pin down the following:
- the WEP lengths and their kinds, and refusal of other lengths with the "Either5CharsOr13Chars" message
- WPA over 63 characters
- the empty-key message
- an open join sending an empty key
- a dismissed prompt doing nothing
- SSID truncation at the byte limit without splitting a character
- the address refusals
- commitPatches leaving the blocks alone for message or no-op results
- applyAddedNetwork with an empty SSID and with row -1
- all 51 time-zone labels and flags unchanged